Test programs can race: the user folders are moved by changing environment variables after the application object exists, and its start-up work runs on another thread that may read the environment at that time. Tests should set the environment before any thread starts and change it only once start-up work has finished, so test runs stay deterministic.

Today the test main calls PrepareEnvironment, builds platform::Application, and only then calls FreshUserFolders, which sets environment variables. The Application constructor starts a warm-up thread (warmUp_) that is joined only in the destructor. So the first folder switch, and every later one made from a test's init(), can happen while that thread may still be reading the environment. Two test programs with their own child modes copy the same sequence, so the fix has to reach them too. Rather than repeat the ordering in the macro and in those mains, I'm moving it into a TestMain template that SKERRYWIND_TEST_MAIN and both hand-written mains call.

That template calls PrepareEnvironment, then FreshUserFolders, and only then builds Application. It then waits for the warm-up thread through a public WaitForWarmUp, which the destructor also calls, before it runs the test class. I'm documenting on FreshUserFolders that no other thread may be reading the environment when it runs. I'm also giving it an optional parent folder for the temporary directory, probably because some test needs the folders in a chosen location. An empty parent keeps the default temporary location.